The generic vendor adapter interface pulls in the session, scan and op-index headers, and it hosts session helpers such as the bound-motor, session-controller and bind-or-drop templates. As a result, the layering between vendors and the layers above them is tangled. I want that interface to name those layers only by reference. Each vendor's folder should sit above it. One place should own the lookup that ties every vendor together.

Right now the shared adapter header includes session.hpp, scan headers and op_index.hpp. It also defines bound_motor, session_controller and bind_or_drop, which reach into SessionCtx internals. Each vendor's adapter.cpp ends by defining VendorTraits<Vendor::X>::adapter() to return its own kAdapter. Because of this, the lowest vendor layer depends on session and ops, and the choice of vendor is spread across every vendor file. For the HexFellow adapter, I qualify bound_motor, session_controller and bind_or_drop with session::. That assumes those templates now live in the session layer, where the SessionCtx details belong, and I need to confirm it. I also drop the trailing VendorTraits adapter() definition, because the header now says adapter_for comes from a single vendor table that includes every vendor's folder.

The other option is to keep the per-vendor specializations and only trim includes. That would still leave each vendor file wired into the lookup, so I'm not taking it. Since the header no longer pulls in op_index.hpp, vendor files that use it must include it directly, as the other vendors now do. This file probably needs the same check. For tests, the thing to pin down is that adapter lookup for Vendor::Hexfellow still returns this kAdapter. Connect should still bind a motor, or drop the controller when add_motor fails.